At start-up the program checks memo.mdb only after the window has been built, so opening SQLite and validating the file sit in series with setting up styles and fonts and constructing the window. The check should overlap with that start-up work while still happening before any window appears. A database that cannot be used must still be reported, with its path, and the program must still not start.

Today NoteWindow::load takes a ListFill. With Now it reads the list, which also checks the file, and with AfterFirstFrame it calls m_notes.check() itself, then fills the list after the first frame. main uses AfterFirstFrame, so the check runs on the main thread after the window exists. I want main to start the check on another thread right after the command-line options are processed, then do the style, icon, font and window set-up, and only then wait for the result. So the window should accept a check result that was computed elsewhere instead of running the check itself. I'll split the entry point into load(), which reads the list at once, and loadChecked(result), which reports a failed result or, on success, reloads the list after the first frame. The shared tail, docking at the top, rolling up, topmost and hiding the list, moves into a private dockRolledUp().

In this test file the AfterFirstFrame case now goes through loadChecked with m_db->store().check(). loadWithoutDatabase gets two rows: one through start() and one through loadChecked fed with the missing store's check result. Both must give exactly one report that names the path. The store tests should pin down that a check on another thread does not upset reads on this thread and closes its sessions.